The 300-step limit on the gross-up search sits as a bare literal in several places. The "nach 300 Schritten abgebrochen" messages repeat that number as hand-written text, in two forms (plain and garnishment special calculation). A change to the limit could leave the messages saying something false. One definition should govern both.

Right now NettoIterationRegeln defaults grenze to 300. Hochrechnen sets .grenze = 300 explicitly. The callers then report an aborted search with hand-written strings: "Hochrechnung nach 300 Schritten abgebrochen" appears in ActNettoHochrechnung, ActBerechnenExecute and the special-calculation class, and "Hochr.in Sonderber. nach 300 Schritten abgebrochen" appears once. Nothing ties the text to the limit. I'll put a kSchrittgrenze constant in this header, use it as the struct's default and in Hochrechnen, and add AbbruchMeldung(bool sonderberechnung = false). That function builds either prefix plus " nach " plus the constant plus " Schritten abgebrochen". I prefer a function over two string constants because the number then comes from the limit itself. The header needs string included.

A test should pin the exact text for both forms: "Hochrechnung nach 300 Schritten abgebrochen" and "Hochr.in Sonderber. nach 300 Schritten abgebrochen". It should also check that a default NettoIterationRegeln has grenze equal to kSchrittgrenze.